The GTK shell currently receives the page's plan through a WebKit script message channel. I want the page to hand over its whole plan by posting the plan text to a fixed address on its own origin instead. The host should hear only its own page's posts. A plain load of that address, a post from another origin, and a post not marked as JSON should each be refused with a fitting HTTP status. The "empty" and "write now" hints should still reach the host. The rules should be pure and covered by unit tests, not buried in WebKit callbacks.

Today `install_plan_channel` registers a script message handler named "dayloft", and only when the shown origin is the page origin. `plan_received` then checks `showing_the_page`, expects an object with `type` "plan" and a `text` string, and reads the `empty` and `now` booleans from it. All of that logic lives inside a GTK signal callback, so I can't test who is heard or what the flags mean without a running view. Moving to a post on the custom scheme means the decision rests on the request itself: its URL, method, Origin header and Content-Type.

I'll put that decision in core as a function taking a plain request (`url`, `method`, optional origin header, optional content type) plus the page origin. It returns whether the address is the plan address at all, a refusal status or 0, and the two flags. The shell side then only has to gather the method and headers from `webkit_uri_scheme_request_*`, read the in-memory body, and turn a refusal into a small `no-store` answer. Resolving the URL probably goes through the existing `app_address` helper, with `query_pairs` for the query, so a lookalike host or another scheme falls outside the plan address rather than being refused.

The order of the checks matters. A non-POST gets 405 first. Next, an Origin header that is present but not the page's gets 403. That covers "null", the dev server's http origin, and a host that merely starts with "localhost". A missing Origin is allowed, because the page's own fetch names none. A content type other than exactly `application/json` gets 415, and so does a missing one. The flags are read only when the post is heard. They count only when the value is exactly "1", so "now=true" leaves `now` false. A fragment must not break query parsing, and a trailing slash on the path is a different address.

The test should be table-driven over these cases. Each case compares matches, refusal, empty and now together with `std::tie`, and prints the request fields on failure so a bad row is easy to spot. The page's script that used to post the message probably needs to switch to a fetch, and `plan_json.h` may no longer be needed by the shell. Both still need a look.